A new invoice number can go past 9999. That breaks the journal row's reference, which holds "i" plus the number in five characters. Opening a new invoice should refuse any number above 9999 and explain why and what to do about it. A new invoice should also start out carrying its journal row's date.

Right now `open()` looks for a free number for a new invoice. It starts at last + 1 and walks forward while `mBook.invoiceRecord(candidate).inUse == kInUse`, with `kMaxRecordNumber` as the bound. That bound is the record store's limit, not the reference's limit. The Ref column holds "i" and the number in five characters, so anything above 9999 cannot be written into the row. I'm giving this its own named limit on the editor, `kMaxInvoiceNumber = 9999`, using it for both the loop bound and the failure check, and leaving `kMaxRecordNumber` alone because it still means something for the records. The message should tell the user that the Ref column's format is the limit, and suggest clearing unneeded invoices or starting a new book.

There is a second gap. After `clearMemory()`, a new invoice has an empty date. The Invoice button has already checked the row, so I fill `mBoxes[kDate]` from the trimmed date of `mJournal.row(mJournalRow)`. Tests should check that a new invoice's date box shows the row's date, and that setting the invoice counter to 9999 makes `open()` fail with the "Every invoice number up to 9999 is in use" message.